Folder comparison always lists every entry in both trees. Build output, dependency folders, hidden files and anything a project's .gitignore leaves out all show up as rows, so the real differences get lost among them, and large ignored folders are walked for nothing. I want a filter for folder comparisons: exclude patterns, a switch to show or hide dot-names, and an option to honour .gitignore files. Something ignored on one side should not appear as "only right" or "only left" noise. The status line should also say how many rows are different, left-only and right-only, not just give one total.

Today `TTreeLister` lists everything it finds. `ListEntry` calls lstat on each name and runs `ProbeCase`. It then descends into folders, or records a folder it has met before as a link to its listed path. Symlinks go to `ListLink`, which reads the target and stats through it. Links to folders are queued in `FLinks` and followed generation by generation. Nothing can be left out. An entry also does not record whether it is a folder. The status text only reports "Different rows: %d" from `DifferentRows()`.

I will pass the filter into the lister and keep its patterns, hidden switch and gitignore switch as members. The hidden check needs only the name, so it runs first in `ListEntry`, before any system call. A dot-folder is then never read. Exclusion is different, because a pattern can apply to folders only, so the kind must be known before asking. For symlinks that means stat'ing the target first. I therefore move the link branch ahead of the exclusion check and let `ListLink` decide with `toFolder`. I also keep readlink's errno aside instead of returning on it. An excluded link whose target can't be read should produce no row, not an unreadable one. When lstat fails with something other than ENOENT, I ask with isFolder false before adding an unreadable row. An excluded folder is never opened, which is where the time saving comes from.

For .gitignore, I read the file in `ListFolder` right after the folder's names are collected, if one of them is ".gitignore" and the option is on. The rules are filed under that folder's relative path in the listing's `Ignored`, so its siblings and everything below see them. This has to happen before the loop over `ListEntry`. I keep these rules separate from the user's exclude patterns because gitignore lines are relative to the folder that holds the file. There is a cross-tree case as well. A folder ignored in the left tree's .gitignore may exist in the right tree, which has no such file, and it would show as right-only. So `CompareTreeListings` drops each side's entries that the other side's ignore files exclude, working on the encoded path and the entry's folder flag. Since the other lister pruned whole folders, the check probably has to look at every parent level too. The root "." is never dropped.

That drop needs to know which entries are folders, so the entry gets a `Folder` flag. Every `Add` path then states it: true for unreadable folders and folder links, false for files and other links. The notes also carry the entry's facts and folder flag, probably for the grid's use. For the status line I add per-kind counts and change the message to report different, only-left and only-right. I also add a list of non-equal row indexes and a side-path lookup, which an only-differences view can use. The comparison records whether it was case-insensitive. `ShownName` and `EncodeName` leave the anonymous namespace so other code can use them.

`ListTree` and `CompareFolderTrees` now take the filter, so every caller needs updating. The settings code grows load and save functions for the filter and the only-differences flag. `TKindCounts::Add` gets a switch over the four kinds and a merge of two counts.

Tests should check several things. With hidden names off, dot-files are skipped and dot-folders are not descended into. A folder-only pattern excludes a folder but not a file of the same name. An excluded symlink to a folder is neither followed nor listed. Excluded entries that would have been unreadable don't appear. A .gitignore in a subfolder applies only below it. An entry ignored by one tree's .gitignore disappears from the other tree's rows. The new status counts come out right.